The preview and print command tests each keep their own copy of the same small helper that turns UTF-8 lines into label-file bytes (CP950, each line ended by CR LF). The copies have to be kept in step by hand. Worse, neither checks that the conversion worked, so a test line with a character CP950 cannot hold leads to undefined behaviour instead of a clear failure. Label-file bytes should come from one place in the shared test helpers, and a line that cannot be encoded should fail the test with a message naming that line.

In this test file, a local Cp950Lines loops over the lines and appends *Utf8ToCp950(line) plus "\r\n". The print command test has the same function, word for word. Utf8ToCp950 returns something that can be empty (it is dereferenced with *), and neither copy looks before dereferencing. Today's inputs are plain ASCII plus 細明體, which probably encodes fine. But the first test line that uses a character outside CP950 would read an empty optional. That is undefined behaviour, and it might show up as a crash or as garbage bytes written into design.vlm, far from its cause.

I'm moving the helper into the shared test helpers, next to ReadBytes and WriteBytes in the vellomir::test namespace, since most callers pass its result straight to test::WriteBytes. The shared version checks the result of Utf8ToCp950 and throws std::invalid_argument with "not CP950 text: " followed by the offending line. A throw inside a gtest body or SetUp is reported as a test failure that carries the message, which is what I want. An assertion macro would not work well here, because the helper returns a value. The helpers source needs <stdexcept> and "platform/file_system.h" for Utf8ToCp950, and the header gets a one-line comment saying what the bytes are.

In this file, the local definition goes away. SetUp, the settings-file test and the gapped-design write all call test::Cp950Lines. The print test's SettingsFile and its SetUp and refusal test change the same way. I'm keeping the name, so the call sites read as before apart from the namespace. The bytes for encodable input stay identical: same encoding, same CR LF after every line, including the last. So existing expectations such as the 5932 x 8390 preview box should not move.

No new test is strictly needed. The main thing to confirm is that every preview and print test still passes unchanged, which pins down that the shared helper writes byte-for-byte what the local copies did. It is also worth checking that nothing else in the project still defines its own Cp950Lines.